The midi command can only write its MIDI file to a named file on disk. A pipeline that wants to feed the pattern straight into another program has to go through a temporary file. The command should accept "-o -" to write the MIDI bytes to standard output, the way the render command already does for sound. In that case the "Wrote …" report must go to standard error, so it does not mix into the file bytes. The usage text should say so. A terminal should never be flooded with binary data, and a failed write to standard output should be reported as a failure.

Today RunMidi takes the -o value as a path. Before loading the song it checks it with WriteProblem, honouring --force, and it checks with InputWrittenOver that the output does not overwrite one of the SongCommandInputs. After building the bytes with PatternAsMidi it writes them through WriteFileExactly, then prints the "Wrote …: pattern …, N measure(s) at … BPM" line on std::cout. If I pass "-" as the name, it becomes an ordinary file called "-". There is no way to stream the result.

I want the same convention the render command uses. It treats a dash as standard output and sends its report to std::cerr in that case. So I will set a toStdout flag when *out is "-". The file checks only make sense for a real path. WriteProblem on "-" would look at a file in the current directory, and an input can never be standard output. Both checks therefore move under !toStdout.

Before doing any work I refuse when descriptor 1 is a terminal, using ::isatty. That needs <unistd.h>. I refuse rather than warn because dumping raw MIDI into a terminal garbles it. I do this before loading, so the user learns early.

For the write, I send the bytes through std::cout.write, casting the data pointer to const char* and the size to std::streamsize. Then I ask StandardOutputError for an errno-style code and report it through CannotWrite("standard output", std::strerror(…)). That needs <cstring>. StandardOutputError is probably the same helper render relies on; I should confirm it flushes and catches EPIPE or a full disk rather than only reading the stream state. The file branch keeps WriteFileExactly, with its reason string scoped into the else-if.

The report line keeps its wording and goes to std::cerr when toStdout, naming "standard output" instead of the path. On stdout it would corrupt the MIDI stream.

The usage text for -o needs a note about "-", and the report moving to standard error. Other commands already follow this pattern, so nothing else in this file depends on it.

Tests should pin down several things. "midi song -o - | cat" produces exactly the bytes the file path would, and stdout holds nothing else. The report appears on stderr. With a terminal on stdout the command fails without writing. "-o -" works without --force even when a file named "-" exists in the working directory, and that file is not touched. An ordinary path still goes through the overwrite and input checks as before.